Whether our HTTP fetch asks servers for compressed answers depends on how libcurl was built. Without zlib, it asks for nothing compressed, so release lists from GitHub arrive at full size, and the test for the size cap on compressed answers skips itself. We want fetch on every build to ask for gzip and deflate, unpack whichever one the server sends, and return the original body. The cap on answer size must keep working for compressed answers. The tests should check all of this on every build, with no skip.

Right now the cap test, fetchCapsTheAnswerHowEverItIsEncoded, calls korvane::test::curlUnpacksCompressedAnswers(). For the compressed rows it QSKIPs with "this libcurl has no zlib: it asks for no compressed answers". So the behaviour we ship depends on the linked libcurl, and on a build without zlib nobody checks the compressed path. The cause is that decoding is left to libcurl's own content-encoding support. I want fetch to always ask for both codings and unpack them itself, probably with the zlib that Qt already brings. The fetch code in the other file has to change for that. Here the tests should demand the behaviour instead of adapting to the build. The curl_features include and the skip go. Whether anything else still uses that support header needs a look before I delete it.

The new test, fetchAsksForCompressedAnswersAndUnpacksThem, runs once per coding. It builds a JSON list of 200 release objects, so the body is large enough that compression matters and looks like what GitHub sends. The fake server answers with the encoded body and a matching Content-Encoding header. The test checks three things: result.answered is true (with result.error as the failure message), result.body equals the original list byte for byte, and the first request's accept-encoding header contains the coding under test. That last check fixes the "asks for" half of the promise, which matters because servers only compress when they are asked.

I need encoders in the test. For "deflate" I follow what web servers send, which is zlib's stream. qCompress gives exactly that behind Qt's 4-byte length prefix, so mid(4) strips the prefix. The cap test already did this inline, and I'll move it into the shared deflate helper. Qt has no gzip writer, so I build gzip by hand. It is the fixed 10-byte RFC 1952 header, then the raw deflate data taken from the zlib stream by skipping its 2-byte header and dropping its 4-byte Adler-32 trailer. After that come the CRC-32 of the input, computed bitwise with the reflected polynomial 0xedb88320, and the input size, both little-endian. This is a few lines and needs no extra test dependency. The CRC has to be correct, or a strict decoder will rightly reject the answer, and then the test would fail for the wrong reason.

Edge cases: in the cap test the limit must apply to the decoded size, not the wire size. A zero-filled compressed body is tiny on the wire but large once unpacked. That test keeps its size, compressed and answered columns and now always runs its compressed rows. I'll also keep using net::Limits() in the new test, so the default limits cover a realistic release list.

The "deflate" name is ambiguous in practice. Some servers send raw deflate, but the zlib-wrapped form is the standard one and the one I test. The decoder probably should not break on raw deflate, but that is for the fetch code to decide, and I won't pin it down here.